A row of five numbers is carried around in several forms today: a bitmask in the systems code, a five-byte array in ticket files and random draws, loose table cells in the main window. Every caller converts by hand. The "row from numbers" helper has a name that no longer says what it takes, and a broken row in a file only gets the vague message "keine Reihe aus fünf verschiedenen Zahlen". Rows should have one shared form across systems, tickets and the command line, and a bad row should be reported precisely, for example which two numbers are equal.

In the systems tests, rows are built as bitmasks. A local helper `Zahlen` turns an initializer list into a `Maske` through `ReiheAlsMaske`. Those masks go straight into `GarantieTabelle`, `GewinnverteilungBerechnen` and the reference counters. `Systemergebnis::reihen` is iterated as `Maske` to check that every row stays inside the chosen numbers and holds every banker. That only works while the systems API speaks masks everywhere.

The API is moving to a proper row type. `GarantieTabelle` will take `const std::vector<Reihe>&` and convert to masks internally, and its header will include the row header instead of the subsets header. The distribution calculation and the search result will carry rows as well, judging by how the other tests now use them. Once a row type exists, "ReiheAlsMaske" is a misleading name for something that takes a plain list of ints, so it becomes `ZahlenAlsMaske`. The helper in this file and the one in the filter tests both need that rename, or they stop compiling.

I keep the test data as masks and convert only at the boundary, with `MaskenAlsReihen` going in and `ReihenAlsMasken` coming out. The alternative the code suggests is rewriting every fixture as a row list, but the reference implementations `referenz::GewinneZaehlen` and `referenz::UngedeckteGruppen` work on masks. They should stay as simple, independent counters, so they remain the yardstick. Converting at the call sites keeps the comparison "fast code against naive count" intact and keeps the hand-counted expectations (28 pairs, 1 + 150 + 4,350 winning draws) untouched. The single-row case needs an explicit wrap, `MaskenAlsReihen({Zahlen(...)})`, because a braced mask list no longer matches a parameter that expects rows.

On edge cases: every fixture row here has exactly five numbers, so converting a mask to a row is well defined. What a row built from a mask with the wrong bit count would do is something I should check in the row type itself, not rely on here. The conversion back to masks has to keep every number, or the "inside the numbers" check `r & ~a.zahlen == 0` would silently pass. That is why I apply those checks to the converted masks of the actual result and do not trust the row type alone. `GarantieBeweisen` still takes masks according to its signature, so its callers are unaffected. `BeweisText` and the `geprueft` count should be unchanged too.

Elsewhere the same move runs through the other tests. The filter tests collect `Reihe` in a set instead of byte arrays and read numbers through `Zahlen()`. The command-line tests build rows with `Reihen({...})` and expect the sharper message "Zeile 1: die 4. und die 5. Zahl sind gleich". The window tests write tickets straight from rows and read them back through `ScheinLesen`, and the benchmark converts its thousand masks. The remaining callers of `MaskeAlsReihe`, `ScheinSaetzeLesen` and the table-based `ScheinSchreiben` still need a look.

The tests should pin down that the table and the distribution computed from rows match the mask-based reference exactly, per hit class and in the raw sum. They should confirm that search results converted back to masks respect bankers and the chosen numbers, and that a fixed seed still reproduces the same system.